Each program that reads options through the shared argument reader has to remember to reject options it does not know, and each repeats the same "unknown option" message. I want the reader itself to report an unknown option as an error, so no program can let one slip through.

Today Arguments::next only knows which options take a value. Any other dash-prefixed argument comes back as a plain option, and each main loop ends with an else branch that calls usage_error("unknown option " + name). I will give Arguments a second list, flags_, of options that take no value. Once next has dealt with "--", it sets option.error to "unknown option" plus the name when the name is not in flags_. The loops already check arg->error first, so the message and exit path stay the same and the trailing else branches can go. Callers now have to list every flag, including --help, -h and --version, and the list must match the names the loop tests, or a real flag will be rejected.

While I am in both loops I will simplify job_count. It will return an int, with 0 meaning invalid, since 0 is never a valid thread count. The check becomes a single assignment-and-test. Tests should pin down a few cases. An unknown option gives "unknown option X". --help still acts when an unknown option comes after it. Everything after "--" stays an operand. For -j, 0, 257 and non-numbers are rejected, while 1 and 256 are accepted.